Several parts of the program each carry their own idea of what a well-formed UTF-8 character is. These are the mixed UTF-8/Windows-1252 decoder, the search code that spots an unpaired surrogate's three-byte form, and the Windows console output. The streaming decoder also has separate paths for the mixed and UTF-16 encodings, each with its own state for characters split across chunks. These copies can drift apart, so a file, a search pattern and console output could disagree about the same bytes. The rules should live in one place and every caller should read bytes the same way as today.

DecodeMixedAt currently does all the UTF-8 validation by hand. It takes lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. Any other lead, or a continuation byte out of range, becomes the Windows-1252 character for the lead byte. A sequence cut off by the end of input returns 0 when more may come, and otherwise also falls back to Windows-1252. The search code repeats part of this in IsLoneSurrogateForm. The console code guesses at sequence boundaries by trying WTF-8 conversion on growing substrings.

I am moving the UTF-8 rules into a shared sequence reader, and DecodeMixedAt becomes a thin wrapper around it. The wrapper only works if the reader keeps three outcomes apart: a valid length, 0 for a sequence that is merely cut off by end, and something else for malformed bytes. If malformed bytes also returned 0, a bad byte in the middle of a chunk would be held back as pending instead of read as Windows-1252. I need to check that contract. Surrogates must be rejected by default, because the search code asks for them explicitly. It can then replace IsLoneSurrogateForm with "three bytes and a surrogate", and the surrogate helpers move to a unicode header.

StreamDecoder gets a single Feed path through one DecodeAt. That call dispatches to DecodeMixedAt or DecodeUtf16At, so the separate pending-high-surrogate state goes away. DecodeUtf16At must then report a split pair as incomplete, not as a decoded unit. No character takes more than four bytes, so at most three can be left pending, and pending_ shrinks to three bytes. The console output should use the shared Windows wide-text conversion. It still has to show a stray byte as U+FFFD without dropping the rest of the line, and I should confirm that it does.

Tests should pin down the lead and second-byte bounds: C1, E0 9F, ED A0, F0 8F, F4 90 and F5 all fall back to Windows-1252 one byte at a time. A truncated sequence should give 0 with at_end false and the lead's Windows-1252 character with at_end true. Streaming tests should split every two-, three- and four-byte sequence, and every UTF-16 surrogate pair in both byte orders, at each possible chunk boundary. A search over a lone surrogate's form should still match U+FFFD.